When a text-layout request names a text item that the plan doesn't contain, the error message puts the client's id into the sentence raw. An empty, odd or multi-line id then makes the message confusing or misleading. The id should appear clearly delimited, the same way the other client-facing errors are being fixed.

In `layout`, each requested id is looked up in `params.plan.textItems` with `find_if`. When no item matches, the code throws `EngineFailure::invalidParams` and builds the message by concatenating the raw `id` between "The plan has no text item " and ".". That id comes straight from the client. An empty string produces "text item ." and an id with spaces or newlines blends into the sentence. Other messages across the engine have the same problem, and they are getting the shared `ClientText::quoted` helper from Core/ClientText.hpp.

For consistency I'll use that helper here too, rather than hand-wrapping the id in quote marks locally. That also keeps the escaping policy in one place. The change is just the include plus the one throw site. A test should request an id that is absent from the plan, including an empty one, and check that the message carries the id in quoted form.